The design run and the simulation run each read the die size box and the effective diameter box themselves, each with its own copy of the mil-to-inch conversion and the empty-box fallback. The two copies can drift apart. Both runs should read these boxes through one shared path so they always agree.

Today runDesign and runSimulation each call readSingleBox on the die size text and divide by 1000 to turn mil into inches. They also share an identical block for the effective diameter: an empty box means the wafer diameter, otherwise the parsed value, and a refusal is returned as is. I want two helpers next to readSingleBox in the input-reading file. One returns the die size already in inches, and the other takes the wafer diameter for the empty case. Each returns the same variant of float or Refusal, so callers keep their get_if pattern unchanged.

Both callers must stop dividing by 1000, or the size is scaled twice. Both helpers need declarations in the header. Tests should check three things: "1000" reads as 1 inch, an empty effective box returns the wafer diameter, and bad text in either box gives the refusal tied to the right InputBox.